The client session tests point the session at a database file that does not exist, so no real database backs them. The menu's data-feed command should write a new valuation day into the open database before it tells the modules, and nothing checks that today. I want these tests to run against a small real database, built once for the suite and removed afterwards. A test should confirm that the database module is present and open, and that the feed command raises one more value event and reports it in the session summary. This matters because the feed is meant to change stored data, not just raise an event.

Right now `SetUp` sets `o.databasePath` to `profileDir + "\\none.db"`, a file nobody creates. `ClientSession::start` may try to generate a sample database when the file is missing, but that depends on `sampledata.exe` being beside the tests. So the database module is probably absent or closed in most runs. That was acceptable while the feed only raised an event. Now the menu's feed command is meant to append the next valuation day before notifying modules, and that path needs a database that actually exists.

I'll build the file once per suite in `SetUpTestSuite` with `writeSampleFile`, using 20 products and 5 days. That is enough rows for the append to carry values forward and small enough to write quickly. `TearDownTestSuite` deletes the file. I'll keep the path in a function-local static returned by reference so `SetUp` can read it. I'm not building a file per test because the cost adds up and nothing requires it. A test that appends a day leaves a database that is still well formed, so later tests in the suite remain valid. The file sits in the same `tempDir(L"client_test_profile")` that the session already uses as its profile directory. If the sample write fails, `ASSERT_TRUE` in the static setup reports the error text.

In `HostEventsCarryTheirArguments` I'll fetch `mod_Database` through `getModule` and expect `getDatabase()->isOpen()`. Then I'll send `WM_COMMAND` with `ClientSession::CmdValueUpdate` to the frame window. After that, `valueEvents` should be 2, one more than the direct raise earlier in the test. The last summary line should begin with "data feed: values of ". Because the menu now adds an event, the later wait for the timer-driven feed has to loop until 3 events and expect 3 rather than 2. It still stops waiting at 6000 ms, and `lastValue.kind` should still be 11.

This test only checks that the command runs against an open database and notifies the modules. The weekday arithmetic and the carried-forward values belong in a direct test of the append routine, with a fixed end date that falls on a Friday.